The engine is built with a choice of reckoning: the fast arithmetic, the literal stepping, or a day-by-day walk. Only the tests ever pick anything other than the fast one. Production code therefore carries reference arithmetic it never runs, and every engine has to be told which mode to use. I want the engine to have a single reckoning and to be built from the platform alone. The stepping and day-walk references should belong to the tests. The equivalence checks must still prove exactly what they prove today: every new year, every day's month arithmetic, and a stride of whole conversions.

Today the equivalence tests build two engines, `Engine(platform, Reckoning::Fast)` and `Engine(platform, reckoning)`, and call `GregorianToJewish` on both. The alternative reckoning lives inside the engine itself. `CompareDays` takes a `Reckoning` value. The new-year test loops over pointers to a fast and a stepping engine and calls `NewYearGregorianDate` and `AdvanceNewYearDate` on each. The stepping and day-walk paths exist in the engine only so these tests can select them. Once the engine loses its mode, with `WalkToTargetByDays` and `WalkToTargetByMonths` going away and the month arithmetic reduced to one path, the tests need a way to run the reference arithmetic from outside.

I'll move the reference reckonings into a test-side header. It offers free functions that take an `Engine&` and drive it the literal way: a stepped whole conversion, a day-walked conversion, a stepped new-year computation, and a stepped single-year pass that pairs with `AdvanceNewYearDate`. Both engines in each comparison are then the same plain `Engine(platform)`. The only difference is which function updates the second one, which also makes it clearer that the comparison is between arithmetic and not between configurations. I could keep a test-only flag on the engine, but that keeps dead branches in shipped code, and removing them is the point.

`CompareDays` becomes a template over a callable `reckon` and calls it on the second engine where it used to call `GregorianToJewish`. The stride-101 test passes the stepped conversion directly. The every-day test is meant to check month arithmetic against the day walk, not new years, which are covered separately. So I give the walked conversion a lambda that finds the new year with the engine's own `NewYearGregorianDate` under `ASSERT_TRUE`. That keeps the every-day run affordable while the year-by-year test still holds each new year against the stepping.

In the new-year test, the fast engine keeps `AdvanceNewYearDate` and the stepping engine gets the stepped pass after its `JYear` is incremented. Both start from `kFirstJewishYear`. The "afresh" engines must still see the same history: a prior computation for `before`, which is `year - 1` or a distant year (10000 below 8000, else 5400), then `year` itself. I'll keep that as an inner loop over both years, with each engine driven by its own method, so the stale-state case, one value a new year may leave untouched, is still exercised. One edge case: the reference helpers no longer return a bool that the test asserts on. A failure inside them is reported but may not stop the loop, and I should check whether that makes failures noisy.

Elsewhere, the tests that looped over `{Reckoning::Fast, Reckoning::Stepping}` collapse to a single engine. The worked-example conversion and the refusal of targets outside the year are examples of this. The `JewishYear` fixture stops being parameterised on `Reckoning` and becomes a plain test. Any other construction of `Engine` with two arguments probably needs the same treatment, and the `Reckoning` enum's remaining users still need a look.

The header comment should describe the comparison as the engine's arithmetic against the stepping reckoning, with state carried from call to call. The tests keep pinning down full member-wise equality through `StateOf` after every conversion, after each year's advance, and after each fresh computation that follows an unrelated year.